The movie and sound modules return their own result type, separate from the file-module framework's. Because of that, each parse's outcome has to be copied over before the framework's shared handling can apply. These parses should return the framework's common result type. Then the minimum size, duration and picture size settings, naming and span writing are all applied in one place. Success should be stated with the named status, not a bare 0.

In the DV parse, dv_parse builds an AvResult and marks success with r.status = 0. It then sets end and fence to job.start plus frames times the frame size, with dim1 = 720 and dim2 from the sequence count. The AvResult struct is going away, because the av header now says a module's parse returns an FmResult from fm.h. The framework then applies the settings and writes the span through fm_parse_result, and AvParseFn changes to match. The DV parse therefore has to return FmResult, or it will not compile against the new function-pointer type.

I could keep a local AvResult and convert it, but that adds a second copy of the same fields, so I switch the type outright. I write FM_FOUND instead of 0 so the status reads against the shared constants. The other modules get the same edit, and in qtim the bare 2 becomes FM_NOT_THIS. A test through av_parse_at should check that a valid DV stream still reports FM_FOUND, the same end and fence, and 720 by 576 or 480.